The store tool defines two functions that both ask the server for the tables in the store's database. One returns the set of table names and is used for the shard tables a day needs. The other returns only a count and is used by `create` to refuse a server that already holds the store. Having both is redundant and confusing. There should be a single way to learn the store's tables. `create` must keep refusing an existing store and must keep reporting how many tables it found.

Today there are two functions named storeTables. The earlier one queries TABLE_NAME from information_schema.TABLES for the store's schema and returns a std::set of names. The later one runs a COUNT(*) over the same rows and returns an int64_t. runCreate calls the count version. It treats a count above zero as an existing store and prints the count in the refusal message. Both functions filter on TABLE_SCHEMA = sql.Name, so they look at the same rows and can only differ in how much they return.

I intend to delete the count version and have runCreate call the set version. The check becomes !tables.empty(), and the message gets tables.size(). I cast the size to int64_t to match the type the message received before. I also move the remark that opening makes the database empty into runCreate, because it explains why create asks for tables at all. The comment on the remaining function then gains a note that it also tells whether a store exists. I prefer this over keeping the count query for its smaller result. A store has only a few tables, and one query with one meaning is easier to maintain than two functions with the same name and different return types. Other callers of the set version probably stay as they are, but I should check them.

The behaviour to keep fixed in a test has two cases. On a server where the database is empty after opening, create proceeds. On a database with any table, even a single one, create refuses, leaves the store untouched, returns kFailed, and reports the number of tables. An error from the query should still end in fail("create", …).